Archives with zstd-compressed entries (method 93) are not handled like deflate entries. They should be extracted and tested the same way. That includes being decoded ahead of time in the parallel path, so zstd archives get the same throughput as deflate archives.

WorthDecodingAhead decides which entries get decoded ahead. It turns down encrypted entries, anything whose method is not 0, 8 or 9, entries that VersionReadable rejects, and, when extracting, directory names. Support for zstd is arriving elsewhere. VersionReadable now accepts method zipformat::kMethodZstd up to kVersionZstd. EntryDecoder::Run and ZipExtract::Decode both gain a zstd branch. This gate still drops method 93, though, so zstd entries would always go through the slower in-order path. The fix is to add kMethodZstd to the method allow-list. I am not loosening the check into "anything VersionReadable accepts", because the explicit list keeps unknown methods out of the ahead path.

The version check still runs after the method check. A zstd entry that claims a version above kVersionZstd is therefore still refused, as are entries with strong encryption. Tests should cover a zstd entry of version 63 being decoded ahead with the correct CRC and output. They should also cover an entry that needs a higher version falling back to the normal path and its warning. A corrupt zstd stream should report through TakeDecoded's warning path.